When a bar is published for the web, any file the applet names as a sound is copied across, even when it is not a sound, so a private file could be published under a sound's name. Such files should be left out, and the user told which ones, in both the window and the command-line tool.

Today copyFileForRole copies from source to target for a given FileRole, and the export probably relies on it alone. I want a separate check, fileFitsRole, that the export can ask first, so it can list the refused names apart from the missing ones. The export code still needs a look to see exactly where to call it. The check opens the path with O_NONBLOCK, so a named pipe in the folder cannot stall the program. It then uses fstat on that same descriptor to require a plain file, and reads the first 8 bytes with readHead to test them with hasSignature for the role. Any failure counts as not fitting, and the descriptor is always closed.

The report gains a refused list. The publish dialog reports it with kSoundsNotSounds, and the command-line tool prints one line per refused name. Tests should cover a real .snd file that fits, a file with the wrong header, a directory, a missing path, a FIFO that returns at once, and a file shorter than the signature.